Two authentication systems have reserved places in the factory search order but no implementation: "System API", which should check logins through PAM using the `pam_alg` service, and "Radius server", which should ask a RADIUS server configured by the `IP`, `Port` and `ServerSecret` parameters. A listener configured with either name cannot be built today. Both should work and be validated like the existing systems. Separately, the "Plaintext file" system reads a password file of any size. Oversized files should be refused with the same CantOpenFile error as missing or non-regular files.

Today the registry holds only `stubFactory` and `plaintextFactory`. The comment above them already says "System API" goes before the stub and "Radius server" goes between the stub and the plaintext file, so I declare the two new factories in exactly those places. The search order then becomes System API, Stub, Radius server, Plaintext file. `AuthenticationBase::authenticate` copies the password into a `std::string` and keeps that copy uncleared until it returns. Since I am now passing passwords to PAM and RADIUS, I also want this local copy cleared however the check ends. A small scope guard that calls `explicit_bzero` does that and covers the early cache return and the exception paths alike.

For PAM, `doAuthenticate` runs `pam_start` with the `kPamService` service, then `pam_authenticate` with `PAM_SILENT`, then `pam_end`. I hold `lock_` for the whole sequence because I can't assume every PAM module tolerates concurrent calls, and session threads arrive in parallel. The conversation function answers only one prompt: exactly one `PAM_PROMPT_ECHO_OFF` message. It returns a `calloc`'d response holding a `strdup` of the password, which PAM frees. Anything else gets `PAM_CONV_ERR`, and an allocation failure gets `PAM_BUF_ERR` with nothing left allocated. A failing `pam_start` is a setup fault, not a rejected login, so it throws AuthError instead of returning false.

For RADIUS, I read the first non-empty value of each parameter. The port has to be a decimal number from 1 to 65535, with blanks allowed around it. Anything else falls back to `AuthRadius::kDefaultPort`. `UnusablePort` reports a port value that was given but can't be used, so configuration checks can point at it. A missing server or secret throws `NotEnoughParamsToConnect`. Lengths beyond `kMaxServer` or `kMaxSecret` throw their own messages. `Validate` just runs `Params`. The constructor resolves the server through `InitRadiusSocket` and closes that socket at once. It keeps only the address, plus the local address towards the server, which is used as the NAS IP.

I considered sharing one socket across all checks. I rejected it because concurrent sessions would then mix up each other's replies, so each check opens and closes its own socket. A check rejects an over-long user or password up front. It throws if no random authenticator or packet ID can be produced, encrypts the password, and sends with the configured retries and timeout. It accepts only when the exchange returns `RAD_OK` and the code is `RAD_ACCESS_ACCEPT`. The stored secret is cleared in the destructor.

The password file currently goes through `stat` followed by an `ifstream` open, with no size cap. The XML loader already has a careful bounded reader, so I move that reader into `ReadRegularFile` in the shared basis code and use it from both places. `MLDoc::readFile` maps `FileReadError` back to its own messages. `ReadPasswordFile` turns any `FileReadError` into FactoryError CantOpenFile, and `PairReader` then parses from an `istringstream`. The header gains `kMaxFileSize` and documents the new refusal.

Tests should pin down several things:
- the registry order, and that "System API" builds;
- each conversation case: one echo-off prompt succeeds, while echo-on, info, two prompts and no prompts all fail and leave the response null;
- the port table: missing, 0, negative, 65536 and trailing junk fall back to 1645, while 1812 and 65535 are kept;
- the server and secret length limits;
- a password file one byte over `kMaxFileSize` is refused alongside the missing, directory and FIFO cases.